Batch runs over many levels leave the cores underused. While a level's save is waiting for its file to reach the disk, its core sits idle, and one big level can finish alone at the end while the rest of the pool does nothing. The whole run should finish sooner on the same machine, and the header comments should describe the new behaviour.

Today RunLevels caps the QThreadPool at the caller's `threads`, or at QThread::idealThreadCount() when it is 0. Rows that point at the same file are grouped in a map keyed by absolute path, so the tasks start in path order. That order has nothing to do with how much work each task carries. I default to two threads per core, so a second level keeps the core busy while a save waits on the disk. An explicit `threads` value is still passed through unchanged. Before starting the tasks, I stable-sort the file groups by file size, largest first, so the small levels fill in at the end around the big ones. Rows that share a file stay in one task and keep their given order. The results still come back in the order of `rows`.

The header comment for RunLevels and the CLI's top comment still describe one level per core, and the comment at the top of this header does not say how many threads run per core, so they need updating. A missing file probably reports size 0 and is simply scheduled last. A test should check that results keep the order of `rows` and that rows sharing a file still run in sequence.